The data grid misbehaves when the data control's validate event refuses to leave a record. The grid still walks to the clicked row and writes there, and a deletion can hit the wrong record. A single edit can also be written twice. The hourglass stays up while the user keeps typing. Error boxes are blank when the engine gives no text. Double-clicking a row opens the cell editor before the form's double-click handling runs. The grid should respect the refusal, write each edit once, restore the pointer, and show the engine's message. A double-click should reach the form first.

Today `allerALigne` moves the result set to a row step by step. It picks whichever start is nearest: the current record, the first, or the last. Then it loops `MoveNext` or `MovePrevious`, and it raises `AucunEnregistrement` when the row is out of range. It never asks whether the move happened. If the form's validate event cancels leaving the current record, the loop keeps going and assumes it arrived. `ecrire` then calls `Edit`, `setValeur` and `Update` on whatever record the set is actually on, and the delete path calls `Delete` there too. I want a single `setAbsolutePosition(ligne)` followed by a check that `AbsolutePosition` now equals `ligne`. The function returns false when the control refused. The refusal has already been explained to the user, so callers just stop quietly. The hand-written nearest-path walk is not needed when the result set can position itself, and keeping it would mean checking the position after every step.

The double write comes from the editor commit. An update may move the current record, and `executer` then calls `suivreEnregistrement`, which moves the view's current index while the view is still inside its commit of the editor. Changing the current row makes the view commit that same editor again. I see two parts to the fix. First, a `ecriture` flag makes a re-entrant `ecrire` return false straight away. Second, `executer` gets a `suivreApres` parameter, and `ecrire` passes false so the follow-up runs on a zero-delay `QTimer::singleShot` with `q` as the context object. That way the view finishes with its editor first, and the timer is dropped if the grid goes away. `executer` never lets an exception escape, so clearing `ecriture` right after it returns is enough. `ecrire` should also report success only when something was really written, so a refused move returns `reussi && ecrit` and the model knows the value did not take.

When a write fails on the new-row line, the editor is reopened with the typed text. The new-row index may have changed, though, so I reopen at `modele->ligneNouvelle()` rather than the stale `ligne`. That fits the model change that inserts rows instead of resetting when records are added, which keeps an open editor in place.

The validate event can put up the hourglass, and nothing takes it down while the user stays on the row. Every grid operation ends in `executer`, so resetting the pointer to `PointeurDefaut` there covers all of them. For errors, `signaler` currently shows `e.texte` with style 48. I route it through `boite_erreur_controle`, which falls back to the engine text for the error number when the text is empty. The grid constructor also calls `installer_affichage_erreurs_controles`, so data controls used through the grid have the display installed even if no form loaded it.

The double-click relay is connected to `doubleClicked`, and that signal is emitted from inside the base class's double-click handler, just before it starts editing. I replace it with an override of `mouseDoubleClickEvent`. It emits `relais` first, and only for the left button on a valid index that is a record row, never the new-row line. The relay's handler may close the form and destroy the grid, so I hold a `QPointer` and call the base handler only if the grid still exists.

Tests should cover these cases. A validate event that cancels the move must leave both the target record and the deleted record untouched. An edit that moves the current row must be written exactly once. The pointer must be back to default after a write. An empty error text must show the engine message. A double-click must relay before an editor opens, must not relay from the new-row line, and must survive a handler that deletes the grid.